When an upload runs out of disk space partway through, the server answers with the generic 426 "Data connection closed abnormally." The client cannot tell a full disk from a dropped connection, so it may retry without freeing space first. A full disk should get its own reply, 452 "Requested action not taken: insufficient storage space.", and the bytes already written should stay in the file. The server tests also need to cover a file that was grown by ALLO ahead of an upload whose data connection never arrives.

Today DataChannel::Run catches any std::exception thrown by Move() and treats it as a plain failure. Finish then sends kTransferFailed (426) unless the transfer succeeded and was not aborted. In Connection::ReceiveStream, a failed file write throws Error("Cannot write file") whatever errno was behind it. So a full disk and a broken socket reach the client as the same 426.

I plan to throw StorageFull from ReceiveStream when the file error is ENOSPC or EDQUOT, placed just before the generic Error throw. Run will catch StorageFull ahead of the std::exception handler and set a storageFull_ flag, and Finish will choose 452 when the transfer failed and that flag is set. A full disk takes priority over an abort in the ordering I intend, because aborted_ is checked only in the ok branch. A reply for an aborted transfer that also hit a full disk still needs a look. storageFull_ belongs to the transfer thread and has to be reset in Open along with aborted_, or a stale flag would carry into the next transfer. The header comment for Run should say that on 452 the bytes so far are kept.

To test this without filling a real disk, the in-memory test app gets a storeCapacity. Its StoreStream writes only what fits and then throws StorageFull. The test sends 100 bytes with a capacity of 10 and expects 452 and exactly 10 bytes kept. A second test covers ALLO on an existing five-byte file followed by a PORT to a closed listener. It expects 425, and the file should still be five bytes long once no streams are live.